Painting a grid with colour rules does more work per cell than it needs to. Every data cell's value is formatted twice, and each field's type is checked even when it has no rule. Scrolling large grids should stay responsive, with the same colours and text as now.

RuleHolds currently calls ComparisonOf(field.DataType()) first. Only then does it check whether the rule's Function is cfFalse. The comment I want to add says most fields of an entry have no rule. So on the common path we look up the field's data type and classify it, only to return false. This probably runs for every cell on every paint, next to the grid change that stops DBGridDrawDataCell from formatting DisplayText a second time. Testing cfFalse first, before touching the field, drops that work for rule-less fields. The function returns the same result either way. It returned false when either condition held, and ComparisonOf is noexcept, so the new order changes no outcome.

The cfTrue check must stay after the Never check. A cfTrue rule on a field whose type never compares still has to be false. I should still look at whether DataType() has side effects I would be skipping.

Tests should pin down three cases:
- A cfFalse rule is false for every field type.
- A cfTrue rule is false on a Never-type field.
- A cfTrue rule is true on a text or numeric field.